When a double-valued discrete range has no members, because the device reported an empty list or a section has no instance at the index asked for, a refused request still produces details in "none" mode that carry an empty possible-values list beside the requested value. For doubles, an empty range should name only the request and the coercion-type comment, in every mode. The error details users and logs see should be consistent across modes. This double behaviour, in all four coercion modes, also needs test coverage that fixes the exact detail text, so that it cannot drift unnoticed.

Today `raiseDiscreteRejected` appends the requested value. Then, whenever the type is `coarseCoercionTypeNone`, it appends the `kUsageTypePossibleValues` list with no further check. For Up, Down and Nearest, an empty range already writes no minimum or maximum, so the request stands alone. None mode is the odd one out: an empty double range there still writes an empty list. This matters more now that `ClipCapabilityRange` can be filled from one section instance's list, which is empty when the section has no instance k. Empty double ranges will probably turn up far more often.

I'll make the fix in the reporting function. I won't special-case the callers. The condition keeps the list when the range has members or when the value type is not floating point, via `std::is_floating_point_v`. Integer and other non-floating ranges keep exactly the output they have now. I'm limiting the change to doubles because that is where the empty device-reported lists come from, and it avoids changing integer error text that other tests probably depend on. That needs `<type_traits>` in that file.

Most of the work is the test. I want one table-driven case per mode over the items {1.0, 2.0}, built from {2.0, 1.0} so that sorting is exercised too. Each row gives four things. First, a value the mode accepts and what it coerces to. In None mode, 2.0·(1+5e-13) has to land on 2.0 within tolerance. Up takes 1.2 to 2.0, Down takes 1.8 to 1.0, and Nearest takes 1.5 to 2.0. Second, a value the mode refuses: 1.5 for None, 2.5 for Up and Nearest, 0.5 for Down. Third, the location line, which differs per mode (192, 200, 208, 217 in DiscreteRange). Fourth, the items expected after the request: the possible-values list for None, the max for Up, the min for Down, and both for Nearest. The refused values print in specific forms: "500.0e-3", "1.500000" and "2.500000". I'll keep those in a small map keyed by value, which needs `<map>`.

NaN must be refused in every mode with the same bounds as an ordinary refusal, printed as "NaN". The new edge is the empty range. In each mode, coercing 1.5 on an empty `DiscreteRange<double>` should give only the request, the comment and the section end, with no list and no bounds. That pins the None-mode behaviour I'm changing, and it confirms the other three modes already match. The error code should equal `kCode`. After the loop I'll add a quick Nearest check that 1.4 goes to 1.0 and 1.6 to 2.0, so rounding on both sides of the midpoint is covered.

Each row gets a `SCOPED_TRACE` with its coercion-type comment, so a failure names the mode. One risk is that the hard-coded line numbers will break if the source moves. I'll accept that, because the neighbouring tests already check location prefixes the same way.